Yaw, pitch and bank rates faster than 180 degrees a second are quietly clamped to the fastest rate when written to BGL, which changes the scenery's meaning without telling anyone. Such rates should be refused instead, and the test encodings must stop treating a clamped rate as matching.

This test-side header works out the BGL encodings independently so the compiled file can be checked against the SCASM text. Its Rate16 uses std::clamp to hold the result at ±32767, which copies the writer's clamping. The writer's Rate16 now throws ValueDoesNotFit for any rate that falls outside int16, and the comparison now treats any text value its field cannot hold as a disagreement. If the clamping copy stayed here, the comparison could still accept a clamped 0x7FFF as agreeing with a text rate of 200. So I am removing it. Once it is gone, the std::clamp and std::int16_t uses go with it, and so do the <algorithm> and <cstdint> includes. The <cmath> include stays.

The comparison checks the rates with Angle16 directly, and it needs to count the exact ±180 cases so that a test can show the fastest rate was actually reached. The encoding test should still show that 180 gives 0x7FFF and -180 gives 0x8001. It should also show that 200 and -361 throw ValueDoesNotFit, which probably exercises the writer's Rate16.